The screenshot tool builds its own copy of the evaluation window's setup. It reads the data fields, the ticker, the slider, the shape and the sensitivity off the main window by hand, then builds an EvaluationWindow directly. This copy can drift from what the main window does when the user opens the evaluation from the File: menu. The screenshots could then show a window that users never actually get. The tool should open the evaluation window in the same way the menu entry does, on the run the main window has made, so the screenshot stays faithful.

Right now grabEvaluation calls a local helper, evaluationSetup, which puts an EvaluationSetup together from the main window. It fills the load request from the data controls, using toFileName and toLatin1 on the boxes' text. It gets the data folder from datafolder::folderPath over datafolder::basePath. The ticker comes from the RunRequest. It also copies the slider days, the level count and sizes from shapeFields, a one-step schedule of the host's sensitivity for request.passes, the store's dayCount and the horizon. After that it builds an EvaluationWindow on the stack with the chooser and the message sink, and calls showBesideOwner.

The trouble is that this is a second copy of the main window's own logic. When the main window changes how it seeds the evaluation, for example by adding a field or changing the schedule, the screenshot keeps taking pictures of the old behaviour and nothing warns anyone. The comment over the helper already says it is meant to be "the setup the main window gives its evaluation window", so the honest fix is to ask the main window for it.

The main window has an evaluation launcher, reached through mainWindow.evaluation(). It has open() and window(), and the File: menu entry probably uses it. I'll call open(), then read window() back. I could have exposed a setup getter on MainWindow and kept building the window in the tool. That would still skip the menu's path for where the window lives and who owns it. Going through the launcher does exactly what the user's click does.

The launcher can decline to open, for example if there is no run yet or the data is missing. So window() may be null after open(), and I need to check for that. In that case I print "the evaluation window did not open" to stderr and return false, so main returns 1, the same as the other failures. The window then belongs to the launcher rather than to a stack variable. I still need to check that the launcher keeps it alive until the grab and the wait for the evaluation to end are done. I also need to check that open() shows it beside the owner, because I no longer call showBesideOwner myself.

With the helper gone, grabEvaluation no longer needs the RunRequest, the MessageSink or the FileChooser. Its signature becomes mainWindow, the EvaluateRequest and the output directory, and the call in main gets shorter to match. The includes for core/datafolder.h and ui/platform/filenames.h go, since only the helper used them, and ui/mainwindow/evaluationlauncher.h comes in. latin1.h probably stays for other uses in the file, so I'll check before dropping it. The messages and chooser objects in main are probably still passed to the main window, so they stay.

For testing, running the tool with the evaluate options should still write the evaluation screenshot. Its first-day and step fields should be filled from the request, and its contents should match what opening it from the File: menu after the same run shows. It would also help to pin down that a launcher which declines to open gives exit status 1 and the stderr message, rather than a crash on a null window.